The selection search gives up by the clock at 0.6 s, so on a busy or slow machine it stops well before the one-second budget is spent and returns a weaker selection than it could. It should search longer while still finishing, completed, inside the second.

Today most_sets ends its search in one of two ways. One is a work budget, kWorkLimit, with a first try taking a third of it by kFirstTryShare, so the same table gives the same selection. The other is kTimeLimit at 600 ms, which a busy or slow machine reaches first. After the deadline the searches give back what they took and the selection is completed. That tail took up to 90 ms at 183 parts on a machine two to three times slower than the one the work limit was measured on. Stopping at 0.6 s leaves 0.4 s, far more than that tail needs. I raise the clock limit to 700 ms, which still leaves 0.3 s, and I write that margin and the reason for it next to the constant. I leave the work limit alone, because it is the part that keeps results reproducible. Only the clock governs slow machines.

The header comment on most_sets says 0.6 s and has to read 0.7 s. The check that tries the complete list only when the time left covers it probably measures against this deadline, so I still need to look at whether it behaves sensibly with 0.1 s less slack. A test should pin down two things. On a large table under a slow or loaded machine, the call returns a completed selection within one second. When the work budget ends the search first, the result still stays the same from run to run.